Loading a whole file through a file URL always reads it into heap memory. That is costly when the value is kept but seldom read. A ticket that holds a whole PPD is the usual case: every copy pays full memory for bytes that may never be looked at. I want a way to get a file's contents as a CFData backed by the file itself, read-only, so pages cost memory only when touched. Empty files, pipes and devices should still work as they do today, and every reader of a CFData must see the same bytes whichever way it was made.

Today CFURLCreateDataAndPropertiesFromResource reads the file into the __CFData's byte vector, mBytes. Everything that writes or inspects data reaches into mBytes directly, and that includes CFURLWriteDataAndPropertiesToResource in this file, which calls write on mBytes.data() for mBytes.size() bytes. A data object whose bytes live in a mapping has no vector to point at. So before anything can be mapped, readers have to go through Length() and Bytes(), which answer for either backing. The CFData accessors, Describe, Equal and the copy functions move to those in the same effort. The destructor has to munmap mMapped for mMappedLength.

The new entry point is HalyxCFURLCreateMappedDataFromResource. It opens the path read-only, fstats the descriptor, and maps only when the path is a regular file with a size greater than zero. I map from that descriptor rather than stat-ing the path and opening it separately, so the size and the mapping come from the same file. The descriptor can be closed right after mmap, because the mapping keeps its own reference. If the mapping fails, or the file is empty, a pipe or a device, I fall back to the existing read path. That path already deals with short reads and error statuses, and an empty file cannot be mapped anyway. The data object is created immutable, with mMapped and mMappedLength set. A null url, a non-file url or a null out-pointer gives paramErr. I don't copy the bytes to protect against the file being truncated or rewritten while the value lives. The header states that limit as a rule for callers, and copying would defeat the purpose.

Tests should check that a mapped value gives the same length and bytes as the read path, that CFEqual holds between the two, that an empty file comes back as zero-length data, that writing a mapped value back out reproduces the file, and that releasing the value unmaps it without a crash.